The library now checks sums: each document's items must add up to the document, and the ICMS assessment must owe the ICMS of the documents. Some valid-file cases in this test suite break these rules. One adds a second document without raising what the assessment owes. Another adds a second item without splitting the document's values. Both cases should again describe a month that is accepted.

In the case with a second C100/C170/C190 document, the assessment still owes what a single document's ICMS needs. I use the existing `owe` helper to set it to "36,00", the ICMS of both documents. That matches how `addDocument` in the sums tests owes 18,00 for each document. In the case with a second C170 (item 2, unit "p\xE7"), both items carry the full sample values, so together they are double the document. I split them into 60,00 and 40,00 for VL_ITEM and the base, with ICMS 10,80 and 7,20, so they total the document's 100,00 and 18,00.

Re-adding the analytic line or changing the document felt worse than a split that mirrors `splitDocument`. These cases are meant to be accepted (their expectation is nullptr), so a test should pin that each month still passes every rule. The durability test and the benchmark have to owe their documents' ICMS and scale their items the same way.